Status bar panels always show their text left-justified. Users want each panel to carry its own text alignment (left, right or centred), settable from code and from stored form data, so that figures and short labels such as clocks or counters can sit where they read best. Both the plain and the skinned bar should honour it.

Today TStatusPanel holds text, width, bevel and style but nothing about alignment. The plain bar's DrawPanel passes the text straight to DrawStatusTextA, so it is always on the left. The skinned bar draws with a fixed DT_LEFT. I am adding an Alignment property that defaults to taLeftJustify, so existing bars are unchanged. It uses the framework's TAlignment, which is why the header now includes the ButtonLayout header. The setter returns early when the value does not change; otherwise it tells the bar that panel text changed, so the panel is repainted.

For the platform routine I put one tab before the text to centre it and two to right-align it, because that is how the routine itself aligns text. The skinned path instead chooses between DT_RIGHT, DT_CENTER and DT_LEFT, and adds DT_RIGHT when the bar reads right to left. The property also has to be registered as an enum so that stored forms can set it. A test should check where the ink falls in a wide panel for each alignment, plus the case of left alignment under right-to-left reading.